Several spots in the control tool's scan and connection code do not follow the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would not produce: the Connect signature, the scan row record, the early failure return in Scan, the list result it builds, and the scan-or-exchange choice in Run. The formatter should leave this file untouched, so that nearby work produces diffs that show only real edits. The tool's behaviour, its output and its exit codes must stay exactly as they are.

This file is being touched alongside other command-line work. Part of that work is the address checking for set-comm, assign-address and the scan range, which changes in another file. This file itself needs no logic change. It needs to match the formatter, so that running the formatter over the tree does not leave unrelated noise here. Today some statements are too long. The single-line early return in Scan, with "connection failed: " plus the failure text, is one of them. Others wrap at points the formatter would not choose. ScanRow aligns the record's fields one per line under the brace. The Succeed call packs the layout and the field list onto one line. The exitCode ternary in Run breaks before the question mark.

I am applying the formatter's layout rather than re-wrapping these by hand. Hand wrapping would probably drift again the next time anyone runs the tool. The result is mechanical. Connect's parameter list breaks after the first parameter. ScanRow puts the record's fields on a continuation line that fills to the limit. The early return's condition and its Fail call move onto separate lines. The layout, the displays list and the exit choice in Succeed each get their own line. Run's ternary starts on the assignment line, with the exchange branch aligned under it.

Nothing semantic moves. Connect keeps its signature. ScanRow still emits the address, baud and ident fields in that order. Scan still fails with kExitConnection when the result holds a failure. It still reports kExitFailed when no display was found and kExitOk otherwise. It still notes on err when no display answered. Run still picks Scan or Exchange from invocation.scan, with the same progress condition. No new tests are needed. The existing tests for scan output and exit codes should pass unchanged, and the formatter should report no remaining differences for this file.